The FLAC compress module can already write 24-bit files. However, the decoder only ever hands it 16-bit PCM, so the extra bits carry nothing. A 24-bit FLAC should hold the decoder's full precision, and the help text should say that 24 does this.

Today the module accepts B:24 and writes 24-bit FLAC. The engine, though, gets no sample size from this module, so the input module delivers 16 bits and the 24-bit file only holds 16 bits moved up. The engine now has an optional FX_EXPORT_SOURCE_BITS hook, typed FxSourceBitsFn, that asks the module which size it wants for its settings. The engine then passes that size on through FxSetOutputBits. I'll export FxSourceBits from this module. It reads the FlacSettings through SettingsData and returns 32 when bits is 24, and 16 otherwise. Null settings also get 16, the same as a module without the export. I use the export instead of changing the registered record, because it is optional and leaves the record alone.

The module itself still has to turn 32-bit integer input into 24-bit output. That needs a check in the write path, and so does reporting the source bits to the encoder. The help line for B should say that 24 keeps the decoder's precision. Tests should pin down that FxSourceBits returns 32 for B:24, 16 for B:16 and 16 for null. An end-to-end test should show that a 24-bit file's low bytes are not always zero when the source has finer samples.